Across the sources, formatting drifts. Some lines wrap and others don't. Includes come in no fixed order, and some braces sit on the same line where others don't. In this mapping file, the synonyms table and rememberMapping read differently from the new convention. Bring the file into the uniform layout so diffs stay clean and reviews focus on behaviour.

The synonyms() table ends with five empty entries packed onto one line. rememberMapping has its signature split across two lines, and the line that turns the mapping into compact JSON is split too. Both fit within the wider line length the rest of the project is moving to. I am reformatting every file in the same pass: other files get sorted includes, namespace braces moved to their own line and re-wrapped long calls. So this file should look like it came out of that same formatter. One entry per line for the empty synonym slots matches how a formatter lays out a braced initializer list once it is not packed. Joining the signature and the JSON line follows from the longer column limit.

None of this changes behaviour. The synonyms vector keeps the same number of entries in the same order, and rememberMapping still writes the same compact JSON under kSection. The header declaration of rememberMapping has to be joined the same way so the two match. No new test is needed. The existing mapping tests should pass unchanged, and that is what confirms the reformat touched only whitespace.